The pole facts dialog offers no plates from earlier days and shows no previous inspection for the plate typed in. Both come back empty today. The dialog should list the plates recorded on earlier days. For a known plate it should show the date of its last inspection and the crack widths found then, so the inspector can compare without opening an old ledger.

Right now knownPlates() returns an empty list, with a comment saying earlier days are not looked up yet. previousInspectionOf() ignores its plate and returns nothing. The ledger code already builds a PreviousInspections from the program folder each time Ledger_Click runs. So the lookup exists, but the dialog never uses it. Earlier days do not change while the program runs, so I want one index and not a fresh scan for every dialog or every keystroke. The catch is that after midnight, yesterday becomes an earlier day. I therefore keep the index in a mutable shared_ptr alongside the date it was built on. previousInspections() rebuilds it when the clock's date differs, and both the dialog and the ledger use it.

A blank or whitespace-only plate yields no text. Plates are trimmed, and listDay() keeps today's own entries out. I pass empty JudgementLines to find(), because the dialog's line only names the widths. While I'm at it, I split the ini/ledger.ini judgement-line reading out of Ledger_Click into judgementLinesInForce(), which also moves error into the ledger's later part. A test should write an earlier day's plate with cracks of 0.08 and 0.22 mm. It should then expect that plate offered and the "前回 date 横 … 縦 …" text. Today's plate and an empty string should give nothing.